Pressing "Récupérer le devis" freezes the window. The retrieval document, the quote and every picture are fetched on the window's own thread, so the window stops painting and "Annuler" does not answer until the download ends. The network part should run off the window so it stays responsive and cancellable. The finishing step (closing message, close, error handling, kept quote id) must still behave as before.

Today `TerminerRecuperation` takes only a `ReponseRecuperation` whose `issue` already holds the whole outcome. Everything before it happens synchronously: network, disk and exchange file. To move the network half onto a worker, I split the work. `Recuperer` returns only what came off the network: a `result::Preparation` plus the pending `PictureDownloader`. `TerminerRecuperation` then runs back on the window's thread and names the pictures, writes the exchange file, shows the closing message and closes. For that it needs the original `RetrievalInputs`, so its signature becomes `(entrees, reponse)`. That means this test's two calls change. I could have kept the finished outcome in the response and done everything on the worker, but writing the exchange file and naming the pictures belong to the window and should not race with its destruction or with cancellation.

For the test, the closing step alone now starts from a preparation of kind `ClosedWithMessage` carrying "Erreur lumivane : rien", with empty inputs. It should check three things: the window closes (fermetures goes to 2), the message is shown exactly once, and "Q8" is kept. I clear the messages afterwards so the failure case still shows only "Fichier illisible". In that case the id "Q9" is kept, the error is passed on and the window stays open. The test runs without a `planificateur`, so everything stays synchronous.